The GameRecord struct holds everything side by side: host plumbing and persisted settings (sound, music, option flag) sit next to the game's own state (high-score table, entry name, Option-dialog values). That makes it hard to hand the game logic only its own data. The game-owned fields should be grouped under one member of the record, and every test should be updated to match, with no change in behaviour.

Today the settings tests reach straight into GameRecord for hiScores, hiRounds and hiNames. The default-fallback test checks that a valid score keeps 123, that a round of 70000 wraps to 70000 − 65536, that a 31-byte name survives, and that bad entries fall back to 1000 and "K.Dorrimak". The record is moving its game-owned fields into a nested game member: the high-score arrays, entryName, and the opt* values such as optSpeed, optDamage and optHarryLevel. So these accesses become R().game.hiScores and so on. soundOn, musicOn and optionEnabled stay at the top level, next to host, because they are settings and not game state. I keep a nested member rather than accessor functions so aggregate assignment and array comparison in the tests keep working directly.

Nothing is meant to change in behaviour. Every expected value stays exactly as it is, and the tests should still pin down per-field fallback, wrapping and name truncation. The same rename has to reach the registry store tests, the settings file tests and the dialog tests. The dialog fixture also gets its own ProgramIcons and registers the game class. LoadSettings, WriteSettings, InitDefaults and the dialog code probably need the same edits, and I still need to look at them.